When the question bank file (or the folder it sits in) cannot be written, the program refuses to open it at all. It shows "无法打开题库" and runs with an empty catalogue, even though the questions could be read. A user with a read-only copy should still be able to browse the bank. They should get one clear warning that answers, favourites, notes and exam records will not be saved. The same applies when the catalogue cannot be updated at start: the program should say so and show the catalogue as it was last saved, rather than failing silently.

Right now openBank packs everything into one condition. If the user bank cannot be ensured, or m_store.open fails, it builds a reason, shows a critical box saying the program continues empty, and moves on. A bank that is only unwritable ends up the same way as a corrupt one. BuildCatalogue then calls Catalogue::rewriteTree unconditionally and ignores whether it succeeded. A rewrite on a read-only connection would fail, and nobody would be told.

I split openBank into steps. A failure in ensureBank still gives the critical box and returns. Next I try a normal open. If it fails with OpenError::NotWritable, I keep lastError as the reason and open again with Mode::ReadOnly. If that succeeds, I show a warning, not a critical, naming the file and the reason and saying what cannot be saved. Every other failure keeps the old critical message plus the "file untouched" note. I only fall back on NotWritable on purpose. A full disk, an empty file or a foreign journal must not be quietly downgraded to browsing. The companion frmmain tests expect exactly this: a warning and browsing for a read-only file or folder, and a critical box in the other cases.

For BuildCatalogue, the tree table is rebuilt on every start. On a read-only store I first create a temp table named tree, copied from main.tree with no rows. It shadows the stored table for this connection, so the rebuild writes to a private copy. rewriteTree now reports an error string. If it fails, the user gets a critical box saying the catalogue shows what was last saved, and readNodes still runs. I should confirm that rewriteTree and readNodes use the unqualified table name so the temp table wins, and that the store exposes isReadOnly, path and execute. Tests should cover three things: the bank bytes stay unchanged, there is exactly one warning for the read-only cases, and the catalogue still appears.